The order-entry tests have no way to control what the price-table package function KAVRO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO returns per table and product. The order screen is gaining price-table lookups and the mix-quantity calculation, and tests need to override specific columns of that row for chosen (table, product) pairs so they can check the screen's pricing behaviour.

Today PedidosTest::SetUp registers the demo order packages and replaces a few routines, such as AGUARDANDO_LIBERACAO_PRECO, with bodies that read test-owned maps. Nothing lets a test shape the PPL_TABELA_PRECO row. The screen's new Q_PPL_TABELA_PRECO query calls that function, so tests of btnCalcularClick and edtQuantidadePrevistaExit need controllable prices. I'll register the demo price packages with a body that builds the demo row via host::PPLTabelaPrecoDemo, using the first two arguments (table and product sequence). It then looks up the pair in a new fixture map, precosTabela, and replaces only the named columns. I keep the demo row as the base and override only the listed columns. A full substitute row would force every test to know all the columns.

Column names are resolved by position against host::ColunasPPLTabelaPreco. An unknown name throws std::invalid_argument, so a misspelled column fails loudly and does not silently leave the demo value in place. The key uses AsFloat on both arguments, matching the map's double pair. A test should check both cases. An overridden column reaches the screen's query, and a pair with no entry gets the unchanged demo row.